The customer accounts export and the accounts checker each carry their own copy of the field widths: 20 for short name, 60 name, 6 postcode, 25 city, 32 street, 30 bank, 30 account number, 18 tax id. They also each define the "Ź" separator locally. The posting register writer and its checker do the same with the "■" separator. If one copy is edited and the other is not, the checker stops agreeing with what the exporter writes. These format facts should be defined once and shared by writers and checkers, with no change to the output.

Right now WriteCustomerAccount builds its column table from literal widths: 20, 60, 6, 25, 32, 30, 30, 18. It drops the blanks from the bank number when its size passes a literal 30. It strips a file-local kSeparator, taken from "Ź"_mz[0], and puts 'Z' in its place. The checker's kColumns table repeats the same eight widths by hand. Nothing ties the two lists together, so they can drift apart without anyone noticing. The register side has the same weakness with "■", and with the field count, the account width of 15, the account length and the 30-character description limit.

I want all of these to live in one shared teta/format.h. The exporter will use teta::kShortNameWidth through teta::kTaxIdWidth and teta::kAccountsSeparator, and the checkers will take the same names. I could make the checker include the exporter's table, but that would tie validation to the writer's internals. A neutral header that both sides read is the cleaner choice. The bank-number test must compare against teta::kBankAccountWidth, so that the DropBlanks threshold always matches the width that is later enforced. The replacement 'Z', the kSplitTextLength limits and the order of the columns stay as they are.

Every shared constant has to hold exactly the value it replaces, and the separators have to stay the Mazovia bytes of "Ź" and "■". A test should compare each width and separator against the old literals. It should also run an export and check the result with the checker, covering at least one field cut at its width and one bank number longer than its width whose blanks get dropped.